When Quenmar is started with a registration switch that has trailing blanks, such as "/RegServer ", start-up treats the argument as a document file name. It should do neither a registration run nor an open: start a new document behind the disclaimer, as if the switch were absent.

Today ParseCommandLine takes everything after the first character as the switch name, with no trimming. A slash argument counts as a switch only when IsKnownSwitch accepts that name. So "/RegServer " yields "RegServer " and is probably rejected, which makes the argument the document name. I trim the name before the IsKnownSwitch check so blanks around it are ignored. I am not rejecting blank-padded slash arguments outright because on this platform a leading slash also starts absolute paths, and IsKnownSwitch is already the gate. Trimming keeps that gate and only removes noise.

The header comment on ParseCommandLine needs to say that blanks are ignored. I still need to confirm that the registration handling does not treat a trimmed, padded switch as a real registration run. The tests should cover a trailing blank, two blanks with lower-case letters, and both switches with a blank on the last. Each case should show exactly one dialog, CDisclaimerDlg. Declining it should make InitInstance fail, and ExitInstance should then return 0.